The browser dashboard served by the standalone server shows the same API as the desktop window, but the desktop-only routes are never registered there. As a result, the background-agent controls do not work from a browser. The server should serve those routes too, with the agent set up to run the sitewarden program next to it and to check the same site store. If the agent location cannot be worked out, the server should say so and refuse to start.

Right now main builds a DesktopRouter around the dashboard Server "so browsers see one API". The desktop entry point is getting a shared helper that registers its desktop routes against agent paths. The browser server never registers those routes, so the promise in that comment is not kept for them. My plan is to call the same addDesktopRoutes on the server's router and give it agent paths resolved from appDataDir(). I'll use the same helper the window uses rather than duplicating the route handlers here, so the two surfaces cannot drift apart.

Resolution can fail in two places: appDataDir itself, or agent::Resolve. I'll fold both into one expected value, log "background agent: " followed by the error, and return 1, the way the earlier start-up failures exit. The agent has to run the real application, not this server binary, so I'll point Program at the sitewarden program beside it with programBeside. I'll set Env through passEnvironment(store->Path()), and this has to happen before the store is moved into the Server. I also need to include the appdata, agent and desktop_routes headers. A test should check that the background route answers through the browser server, and that a missing configuration folder stops start-up with that message.